When a conversion fails, the "not enough space in the temporary folder" message should always say which folder is meant. Today, if the temporary folder named by TMPDIR (or /tmp) does not exist, the message names no folder at all. A missing folder may be exactly why the conversion failed, so the user needs to see its path.

At present EnglishText completes msgNotEnoughSpace by appending SpecialFolder("temp"). SpecialFolder checks fs::is_directory and returns an empty string when the folder is missing. So in the very case where the folder is likely the cause, the message reads "temporary folder . Conversion has been terminated." I could drop the directory check from SpecialFolder, but other callers probably depend on getting an empty result for folders that do not exist. Instead I will split SpecialFolder. The lookup, the trimming of trailing spaces and control characters, and the trailing "/" move into a helper that does not look at the disk. SpecialFolder keeps its existence check on top of that helper, and a new public NamedTemporaryFolder returns the "temp" path unchecked. I will also update the comment above kTexts.

A test should set TMPDIR to a path that does not exist and contains a space, build LocalizedTexts, and put the environment variable back to its previous value. It should then check that the message contains "temporary folder <that path>/. ". The existing EnglishDefaults test still compares against SpecialFolder("temp"). That only matches when the temporary folder exists, so it needs a look.